When the window is hidden to the tray while a slide show runs, the Test toolbar button is checked, but the slide show itself keeps going. Going to the tray should really put the program into test mode. The visible toolbar state should then match what is actually running.

Today hideToTray in TrayController first toggles the view if needed. Then it looks up the SlideShow toolbar action, and if that action is checked it checks the Test action. Checking a toolbar action only changes the toolbar; the slide show's own state probably still thinks it is running. Its phase timer may keep ticking behind the tray too. The window now has a slide-show controller reachable through m_parts.slideShow, and DictionaryController already calls stop() on it rather than flipping a state flag. So the fix belongs here as well: after checking Test, I call chooseTestMode() on the controller so the slide show switches over properly.

I keep the toolbar check alongside the controller call rather than relying on one alone, since I have not confirmed that chooseTestMode updates the action. That still needs a look. When no slide show is running, the path stays as it is. Then testing's cycle().hideToTray() runs as before.

A test, using the fixture's fake slide-show tick source, should start a slide show, hide to the tray, and confirm two things: the Test action is checked, and the slide show no longer advances on ticks.